The Trazor benchmark only measures whole buildings built from storeys, so nothing checks how Trazor scales when a single room's outline has a very large number of vertices. Finding which outline edge each wall stands on used to cost time in proportion to the square of the vertex count. I want the benchmark to also time one room with thousands of vertices, written to a project file and EnergyPlus geometry. It should report time per vertex and peak memory at several sizes, so that the per-vertex time can be seen to stay about flat.

Today the benchmark main handles "todas" on its own and otherwise reads storey counts, optionally with a multiplier. Every case builds a grid building of storeys. No case stresses a single space with a long outline. Yet that is exactly where the outward-direction search for a wall used to be quadratic: for each wall it walked every edge of every outline of the space, and a space with n vertices has about n walls. The companion work replaces that search with a grid of CERCA-sized cells, so that a wall only looks at vertices near its own points. I need a benchmark that shows whether that holds up.

I'm adding a "contorno" mode, checked before "todas", that takes vertex counts and defaults to 5000, 10000, 20000 and 40000. For each count it makes a fresh temp folder named after the count and the pid. It copies in the Trazor binary, the empty DXF template and the EnergyPlus PLANTILLA.idf under EPLUS, then writes a plan and a CAD_TREL.txt control file. The control file asks for the plan, the output DXF, the project XML (ESCRIBE_VORLANT) and GEOMETRIA_EPLUS, so both the project file and the EnergyPlus path run over the many walls. Timing reuses EjecutaPrograma. It prints seconds, microseconds per vertex, peak MB and the exit code, and the mode fails if any exit code is non-zero. BENCH_TRAZOR_KEEP keeps the folder, as in the other modes.

For the shape I'm choosing a star rather than a plain circle. On a regular polygon with small turns, a simplifier might merge nearly collinear points. Pushing every odd vertex 0.2 m outward makes each vertex a real corner. The radius is set from a 0.3 m spacing times the count over 2π, so neighbours stay about 0.3 m apart and never come within CERCA of each other, and none get taken as the same point. The room goes through PLANTA_DIBUJADA, SALA and EscribePlano from planos_generados.h with a default FORMATO_PLANO, so the DXF is written the same way the other generated plans are. That seems better than hand-writing LWPOLYLINE entities here. It needs cmath for cos, sin and M_PI.

Edge cases: an odd vertex count still closes fine, since the alternation only breaks at the seam. A non-numeric argument turns into 0 through atoi and would give an empty room. I'm not guarding against that, because this is a developer tool. With very small counts the radius shrinks, but the spacing stays 0.3 m, so points stay distinct. If the plan writing fails, the mode prints the folder and returns false straight away.

I should double-check that PLANTILLA.idf really lives at SOURCE_DIR/data/recursos/EPLUS, and that the folder layout matches what Trazor expects for GEOMETRIA_EPLUS. Probably it does, since the other modes presumably rely on the same resources. The header comment at the top of the file also needs to describe the new mode.

What the run should pin down is that the per-vertex time stays about constant from 5000 to 40000 vertices, where the quadratic search would have made it grow roughly eightfold. It should also confirm that every run exits with code 0, so that very long outlines still produce valid project and EnergyPlus output.